On VQ-3 tracks, a truncated "MspI" sub-chunk passes without complaint. On VQ-2 tracks (1–4), an MspI shorter than its required 16 bytes is reported with the MspI size error. Track 5 takes the same chunk and skips it without checking its length, so a damaged VQ-3 file with a short MspI converts silently. A short MspI on track 5 should be reported with the same size error that VQ-2 tracks give. That way damaged input is caught no matter which track carries it.

In ruleFor, an MspI on tracks up to 5 gets Role::PointInfo when the track is VQ-2 (track <= 4). Otherwise it gets Role::Skipped, and both carry kChunkSizeMspi as the size message. For PointInfo, convertSubChunk reads the st: and sp: tags at offsets 0 and 8 and records the offset. The 15-byte VQ-2 test expects -kChunkSizeMspi, so the 16-byte minimum is probably enforced on that path, though I still need to check where. For Skipped, nothing looks at the body, so a VQ-3 MspI of any length is accepted. I can't simply send track 5 to PointInfo. That would read the points and set pointInfoAt, and VQ-3 doesn't use them. Tightening Skipped is also wrong, because Mtsu on non-7 tracks and Mtsp share that role.

So I'll add a separate role, PointSize, for the VQ-3 MspI. Its body must be at least 16 bytes but is never read. In convertSubChunk it returns -kChunkSizeMspi when body.size() < 16 and 0 otherwise. It doesn't check the tags and leaves pointInfoAt alone. The comment on the Role enum should explain the difference between PointInfo and PointSize. Any other switch over Role may need the new case, so I'll look for those. The damaged-track test gets a "VQ-3 MspI of 15 bytes" case on track 5 that expects -kChunkSizeMspi, next to the existing VQ-2 one.